When the last run on a tape lost its closing file mark, only BOT notices. BOT finds the unmarked data at the end of the tape and writes the missing mark there. SKIP does none of this. A SKIP that reaches that same end of data just reports the driver's refusal. The mark stays missing, so the next run written behind it merges with the previous one into a single tape file, and readers split runs at the marks. SKIP should repair a missing final mark the same way BOT does. It should report that it did so, and also report when that mark could not be written.

Today tape_bot keeps calling mt_ff_ for one mark at a time, reading tape_position before each call, until the driver refuses. After the refusal it reads the position again. If the tape moved (before is valid and after is greater than before), it had passed data that no mark ends. It then calls mt_weof_ there and reports the result through `marked`. SKIP in tape_hand is only a single mt_ff_ call, so when it stops at the end of unmarked data, it says nothing and writes nothing. The condition that matters, a refused spacing that still moved the tape, fits one spacing as well as BOT's whole loop.

I want to pull that single step out into an internal helper. It does one spacing, compares the positions when the spacing is refused, and writes the mark if the tape moved. It hands back three things: the spacing status, whether data was missing a mark, and the status of the mark it wrote. tape_bot then just loops over the helper until the status is nonzero. I could copy the position check into the SKIP branch instead, but then two places would each have to get the "unreadable position writes nothing" rule right. A mark in the wrong place cuts data off, so one shared step is better. I am also renaming `marked` to `missing`. Callers need to know the mark was missing even when writing it failed, because that failed mark is then owed, like a failed STOP mark.

tape_skip returns the mark's status plus kTapeOk when it repaired a missing mark. In that case 256 means the tape now stands behind the new mark, just as it would after crossing any mark. Otherwise it returns the spacing status plus kTapeOk, so an ordinary refused SKIP still fails as before. Edge cases: if tape_position returns -1 before the spacing, or the position has not advanced, nothing is written. A successful spacing never compares positions. tape_bot still returns plain kTapeOk when nothing was missing.

The header comments for tape_hand, tape_bot and tape_skip have to say this. The caller that keeps the owed-mark state probably needs to post a message when the mark is written, and to take on the debt at the current position when writing it fails. Tests should use the tape simulator. They should show that SKIP onto unmarked trailing data writes one mark and returns 256, and that a SKIP refused at a real end with nothing missing still returns the refusal.